The benchmarks have no measure of the cost of the new option 'OnError', 'nan' on a plug-in with a double result. Without one, nobody can tell what a call with the option costs. That holds both when no element fails and when some elements are refused, each refused element becoming NaN and the first failure's text kept for the warning. I want the benchmark suite to time hyxTHERMCONDPTX with the option in both situations. Each should be set against a plain loop over the library that does the same work, so that any overhead the driver adds shows up.

Today the benchmark file times hyxTHERMCONDPTX only in its plain forms: three double rows through BareLoop, and the case with scalar pressure and composition through BareThermCondScalars. Each case pairs a catalogue entry and its inputs with a "bare" function that does the same work as directly as the library allows. The driver now takes the option 'OnError', 'nan', and with it a failed element no longer ends the call. The element's result becomes NaN, the first failure's text is copied into a fixed buffer, the library's last error is reset with hyxSETLASTERROR(0), and a warning is raised at the end. None of that is timed yet.

I'll add two cases next to the existing thermal conductivity ones. The first has every element succeed, with pressure 0.5, temperature 300 and composition 0. That measures the price of parsing the option and checking the error after each element when nothing goes wrong. The second refuses one element in ten by setting the pressure to -1 at indices 9, 19 and so on over a Ramp from 0.5. That measures what a failure costs: the NaN store, the text copy and the reset. I keep the first element valid here so the timing reflects steady failures rather than a failure at the start. The allocation test does it the other way, putting a failure at index 0 on purpose, but it needs that for a different reason.

The comparison loop, BareThermCondNan, has to do exactly what the option does, or the comparison means nothing. For each element it calls the function and checks hyxGETLASTERROR. On a failure it writes quiet_NaN, copies the first text with snprintf into a 256-byte buffer, and resets the error. BareLoop can't be reused, because it stops at the first failure and does no reset. The copied text goes through benchmark::DoNotOptimize so the copy isn't optimised away. The count of failures is kept only to pick out the first one, and it isn't checked against anything. The loop skips the warning, which the driver builds only once per call, so over many elements its cost should be small. I'd note that in the comparison rather than fake it. Using quiet_NaN needs <limits>.

The option's name and value are char rows made by mexhost::text. A small lambda returns the pair, so that each case can move its own copies into inputs. The order of inputs matters: the three numeric rows come first, then "OnError", then "nan", which is how the driver expects the option to follow the inputs.

The cases themselves check nothing. What needs confirming is that the driver really succeeds on the 1-in-10 input rather than ending in an error. If the option weren't recognised, the case would time an error path and the comparison would be wrong, so I should make sure the harness treats a failed call as a failed case. The allocation test elsewhere already pins down the other side: four blocks for the two texts, and none for each failed element.